The store header exposes more than its callers need: an internal check for control characters is declared publicly, and RecordSet offers a rewind that nothing should rely on. The store's public surface should shrink to what callers actually use, making it easier to maintain.

Right now the header declares hasControlCharacter at namespace level. That function is the test for characters below U+0020 that every bound value is refused for, and it is an internal rule of the statement code, so it belongs beside its use. I'll move it, with its comment, into the anonymous namespace of the implementation file and drop the declaration. Before that I need a search to confirm nothing outside the store calls it. RecordSet::moveFirst resets row_ to 0, and it is probably unused. Callers walk a set once with moveNext and atEnd, so I'll remove it too, again after confirming it has no callers.

In the same pass I'll tidy the neighbouring code. rowsWhere gets a guard that returns an empty set when the column and value counts differ. Database::read also gets a note on why reading unprotected column values is sound here. The duplicated 提醒你 title moves into ui as kRemindYouTitle. A test should check that rowsWhere with mismatched sizes yields an empty set, and that the build still links with these names gone.